This member-entry form source has drifted from the project's formatting style. The using-declarations at the top are out of alphabetical order. Some statements run past the configured line width: the array of right-column captions in the MemberEntry constructor, and the year check and month-day condition in normalizeLunar. Other source files are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and reviewers don't trip over layout noise.

The file starts with three using-declarations, and ui::fail sits ahead of members::MemberRecord. The formatter sorts these alphabetically, so ui::fail goes after the members line and before vdb::Statement. In the MemberEntry constructor, the `right` array of five caption strings is written as two long lines. I'll rewrap it so that at most two captions sit on each continuation line, aligned under the opening brace. The captions themselves stay byte-for-byte the same, spaces inside 爱好, 车牌 and 介绍人 included, because those spaces line up the labels on screen.

In normalizeLunar, the yearGiven expression has a long std::all_of call. I'll break after the `=` and indent the continuation, which is what the formatter produces when the right-hand side can't fit. The condition that follows checks monthDay against "2-29", "2-30", "02-29" and "02-30". Its second line is currently indented loosely. I'll realign it under the inner parenthesis and move one comparison down so each line stays within width. The short-circuit order and operators stay exactly as they are, so the behaviour cannot change.

Nothing else in the file needs touching. Other files are being reformatted alongside this one, and that is the same whitespace work. There's no logic to test. The useful check is that the existing tests still pass and that running the formatter again over the file changes nothing. Any existing test covering lunar dates such as 02-29 and 02-30 with a year should behave exactly as before.